Every command goes into the undo history today, including saving, printing, opening, help, about, exit and frame or icon commands. These change nothing in the document, yet each one adds an undo step that does nothing. Only commands that really edit should become undo steps.

Right now Dispatch clears open_field_ and then wraps every command in AsStep, named by StepName and converted with Utf8ToSjis. So Save, Print, Help, Open and the rest each take a snapshot and push a step, even though they edit nothing. The shell's own commands and file writes and reads add history entries that undo nothing. Each snapshot would also make every row they number a copy. I want a single place that decides which commands are not steps. Then Dispatch can call Run directly for those and keep AsStep for the rest. A static predicate with a switch over the command ids fits that, declared in the header next to Run. It keeps the list next to the dispatch path, not spread across each Run case.

Either way, notify_.ControlsChanged() still fires after every command, since menus may still change. New and Open replace the document. I am treating them as non-steps here, but it probably needs a look at whether they clear the history themselves. A test should check that Save, Print and Help leave the undo stack the same length, and that an editing command still adds exactly one step.